The partner master-data module can currently only check a record's required fields (key, name, address) by showing an error dialog or by silently returning false. Importing partners from a file needs to learn why a row fails validation and report it without a popup. The partner module should give back the failure text so callers can decide how to present it.

Right now TDmPartnerek::ValidateRecord(bool showMessages) walks a fixed list of field/message pairs: PID, the name, IRSZ1, VAROS1 and CIM1. It stops at the first field whose trimmed value in MM is empty. If showMessages is set it calls ShowError, and it returns false. That mixes the check with the way it is shown. A caller such as the import path, which probably wants to collect reasons per row into a list window, gets only a boolean. Passing showMessages=false gives no reason at all.

I'll rework the override into a const ValidationMessage() that returns the first failing message, or an empty QString when everything passes. The base class then decides whether to show it. This keeps the same check order and the same texts, and the uToolMessage include is no longer needed. The header declaration has to change too, and the base class in the framework needs a matching virtual. Its callers still need a look. A test should check that an empty field in the list gives back exactly its message, that a whitespace-only value counts as empty, and that a complete record gives an empty string.